Two test fixtures each carry their own copy of the code that reads a stored record XML file into "NAME valid value" strings. The copies have already drifted apart. Tests should share one reader, so a record is read the same way everywhere and a format change needs only one fix.

Right now the fixture here defines a static resultsIn that opens the file, parses it into a QDomDocument, and walks the child nodes of the first resultSet. For each one it joins the name, valid and value attributes with spaces. If the file cannot be opened or parsed, it returns an empty list. The results fixture's storedResults does almost the same thing, but it collects every element named result in the whole document, not just the first set's children. That gap is the drift I want to end. I plan to put one reader in a shared support header, resultsInRecord, and have both fixtures call it. I'm keeping resultsIn as a thin wrapper so its callers here don't change. The results fixture can then drop its QDomDocument include, but this file still includes it for now, and I need to check whether anything else here still uses it.

Before I choose which traversal the shared reader uses, I have to check the records each test reads. This fixture's comment promises the nine results of the first result set. If a record ever holds several sets, reading every result element would return too many. If the records the results fixture reads only ever have one set, the first-set traversal serves both. A test of the shared reader should pin down a record with two result sets, a missing or unparsable file giving an empty list, and the exact "NAME valid value" spacing.